The "no key colour" sentinel 0xFF000000 is written out as a bare literal in the control header and in the compositor. The colour type and its sentinel also live in the property header, so picture-button code depends on that header just to say "no colour". Colour handling should live in one shared place that both the control and property code use. Headers should also follow the reorganised include directories.

Right now Control::keyColour defaults to the raw literal 0xFF000000u. Compositor::drawPictureButton compares against the same literal to decide whether to fill black and blend the picture. The named kNoColour constant and the Colour struct sit in the property header. The red/blue swap helper for label colours is private to another source file. So the sentinel exists in several spellings, and if one ever drifts, buttons without a key colour would be drawn wrong. I'll move Colour and kNoColour into a small shared colour header. The property header will include it instead of defining them, and the control header will use kNoColour for the default. The compositor will compare against kNoColour, not the literal.

The swap helper is probably moving into that header too, so that file includes it. I'm checking that no other code still compares against the raw literal. While I'm touching includes, I'll switch paths to the new graphics/, text/, audio/ and ui/window_layout.h locations. A test should pin down that a default Control has keyColour equal to kNoColour, and that such a button still takes the black-fill path.